The test helper that finds which input channel the port heard reaches into the port's private channel-choice member. The port now reports its state through a single health snapshot. The test should read the heard channel through that public view so it keeps working as the port's internals change.

The `hear` helper drives a port through the handshake and a run of input blocks. At the end it fills `heard.channel` by calling `heard()` on `port.mChannelChoice` and masking the result to the low 32 bits. The port now has `health(double seconds)`, which returns one value carrying `heardChannel`, filled from that same `mChannelChoice.heard()`. So the test can read it through `port.health(0.0).heardChannel` and get the same number without touching the port's internals. The seconds argument only feeds the input assessment, which this test ignores, so 0.0 is fine. I keep the `0xFFFFFFFF` mask and the cast, because `heardChannel` is 64-bit.

I also rewrap the long `AudioBufferList` initializer to fit the line limit; its contents do not change. The test should still pin down the same expected channel for each member, now read through the public snapshot.